Two problems with new documents. An untitled document can get the same "nikkiN" name as one that is already open, depending on the order the open documents are in. And a new year always marks the real today, even when the current date was placed elsewhere in that year.

Right now addDocument makes one pass over m_docs and bumps n only when a document's path equals the candidate name. If "nikki1" comes before "nikki0" in the list, the pass ends at n = 1 and the new document duplicates "nikki1". I'm replacing the scan with an m_untitled counter on AppState that only grows. Every untitled name is then new, and names of closed documents are not handed out again. Keeping the scan and looping until no document matches would also work, but it is quadratic and it reuses names.

Store_New(AppState&, int) passes Clock::today() straight through. I want it to mark app.currentDate() instead, since callers set that to today placed in the new year. It should fall back to Clock::today() when the date is invalid or Dates::rowOfDate gives a row outside 1..DayRows. Tests should cover untitled names staying distinct after a close and the marked row for current dates inside and outside the year.